When a segment is resampled across a large rate gap (for example 768 kHz down to 1 kHz), the stage decides between a straight-line interpolation and the real converter using a fixed lead length that is far shorter than the converter's edges. Short segments therefore go through the converter and cost tens of thousands of frames each. Short segments should use the cheap path whenever they are shorter than the converter's edges for that rate pair.

Today `feed` buffers incoming frames in `lead_` until there are at least `kResamplerLeadFrames`, then starts the converter. A segment that ends before that is handled by `interpolate`, which draws a straight line at the exact output length. The threshold is a constant, but the converter's edges scale with the rate ratio. At extreme ratios the edges can reach roughly 98,000 frames, far beyond the constant. A segment just above the constant still pays that whole edge cost, and a file made of many such segments becomes expensive. So I want the threshold to follow the actual edges.

In `startSegment`, when `converting_` is set, I'll store a per-segment `leadFrames_`. It is the larger of `kResamplerLeadFrames` and `resamplerEdgeFrames(format.sampleRate, stream_.sampleRate)`, so the minimum never shrinks. `feed` then compares against `leadFrames_`. I also need to declare the member and check that `resamplerEdgeFrames` exists and returns something castable to `size_t`. The comment on `interpolate` needs rewording.

A test should use a wide ratio where the edges exceed the constant. A segment between the two lengths should take the interpolation path and produce the exact output length. Ordinary ratios should keep the old behaviour.